The panel concurrency stress tests each carry their own copy of the same open/edit/close cycle: place a module, open its panel, page through it, reopen the editor, edit, pump messages, then tear it down one of two ways. The copies have already drifted. For example, the module/mixer test routes the module to the main output and the effects test does not. I want one shared cycle that every panel stress test uses, so that a fix or extension lands everywhere at once.

Right now the module/mixer test's openEditCloseOnce places the module through rig.place, connects it to synth.mainOut so the audio thread reads what the panel writes, and then runs four steps. Step 1 opens the full editor, step 2 reopens it when round % 3 == 0, and every step calls showPage(step % 3), edit, and pumpMessages(3). On even rounds it removes the panel from the grid. On odd rounds it detaches the panel, swaps in an EmptySlot and removes the module from the registry. The effects test repeats this almost line for line, but it builds the module by hand with registry.addComponent and createControl, and it never makes the main-out connection. Those differences are the drift I want to stop.

I'm putting the cycle in a shared header and calling it from both files as a global-scope template. The leading :: is needed because each file's local template has the same name. It takes one hook to configure the module and one hook per step to edit the panel, and for now both files pass an empty configure lambda. I'm not turning the local edit overloads into virtuals. Keeping per-panel edits as free functions the lambda forwards to is lighter. The shared cycle has to settle placement and routing in one way, so I need to check that the effects panels still behave once they are placed the same way as the mixer ones. The local edit now gets step, not round + step, so the shared helper probably has to pass round + step as that step argument to keep the edit values varying across rounds. I still need to check that. The existing tests should keep passing: both teardown paths, the editor reopen every third round, and panel pointers surviving message pumps while audio renders.